When the stored window size share is larger than the screen, for example because the settings were edited by hand or were saved on a bigger monitor, the window opens larger than the screen it appears on. The window should be capped at the full screen, should still respect the minimum size, and the capped value should be saved back.

Today StartUp::applyUserDataConfiguration works out the width and height inline. It multiplies the monitor length by userZoomWindowHorizontal or userZoomWindowVertical over 10000, rounds half to even, and takes qMax against kMinimumWindowWidth or kMinimumWindowHeight. Nothing limits the share from above, so 100000 gives a window ten screens wide. I'm moving the calculation into a pure windowLengthOnScreen in WindowBehaviour so it can be tested without a screen. It clamps the share to 0..kMaxWindowZoom (10000, the whole screen) with qBound and then applies the minimum. The minimum still wins when the screen itself is smaller, so a negative share also falls back to it.

StartUp also clamps the stored values and sets userDataChanged, so the corrected share gets saved. The tests should cover 90 % of 1920, exactly 10000, 10001 and 100000 capping, a share below the minimum, a screen smaller than the minimum, a negative share, and 5000 of 1081 rounding to 540.